The command-line service and the windowed panel each start their pieces by hand: the journal, the local endpoint's name, the phone remote and the broker bridge. They do it in different places, in different orders and with different error handling. So the two can drift apart, and any new channel has to be wired twice. Both should start from one shared description, in the same order, before the serial port is touched. The service should still refuse to run on the first failure, with today's messages and exit codes. The panel should carry on without whatever failed.

Today serve does everything inline. It calls session.openJournal and, on failure, complains "cannot serve: the journal cannot be opened: …" and returns kExitConfiguration. It then calls session.listen(name) and returns kExitNameTaken or kExitFailure depending on endpoint().nameTaken(). Next it calls WebRemote::start with the web settings and returns kExitConfiguration if that fails. Later it builds a Bridge, starts it and adds it with addChannel. The panel in main repeats most of this, but it starts the bridge and the web remote after the window shows, and it only prints a line when the phone remote is off. Nothing keeps the two in step.

I'm moving the ordering into the session. Session gets a start(settings, carryOn) that opens the journal, listens on the name, and then runs each channel's start function in order. It returns a list of StartFailure values, each carrying a step, the channel's name and the error. Serve passes carryOn false and looks at the first failure. A journal or channel failure still maps to kExitConfiguration, and an endpoint failure still maps on nameTaken. StartFailure::text() keeps the journal wording, so the complaint reads exactly as before. The local `name` goes away, and the "serving on" line now takes settings.name. I considered letting each caller keep its own sequence and only sharing helpers. That would leave the ordering rule — nothing reaches the port unless the journal, name and web port are all in place — duplicated. So I'd rather the session own it.

The bridge is the odd case in serve. It is started after the quiet logging filter is set and after the "serving on" line, and it never fails, because it connects and reconnects on its own. So I leave it out of the settings there and start it through its channel with an unused error string. The panel does put it in the settings. WebRemote and Bridge each need a channel(settings) factory, named "phone remote" and "broker" so the panel's "… is off" message reads well. The panel also needs to take `listening` from the failures instead of from listen().

Tests should cover the following. A bad journal path exits with kExitConfiguration, keeps the same message, and never listens. A taken name yields kExitNameTaken, and any other listen error yields kExitFailure. A taken web port yields kExitConfiguration before the port is opened. With carryOn, the panel still exits 2 on a journal failure, reports the endpoint as not listening, and prints "phone remote is off: …" while continuing.